Code that needs the screen can only reach it through the window system, so tests and headless runs without windows have no way to supply one. A plain two-button Yes/No message box is also missing; callers can only pick Ok or Yes/No/Cancel.

Today the Host struct in namespace plat carries clock, backend, windows and trace pointers, and windows is documented as null in tests that need no windows. The screen is presumably reached through the window system, probably via windows->GetDisplay(). That leaves a test that wants a display but no windows with nothing to set. I'm adding a forward-declared Display and an optional display pointer to Host. It defaults to null, and when null the code falls back to windows->GetDisplay(). This keeps existing setups working unchanged, rather than forcing every host to wire a display or making WindowSystem mandatory.

MessageBoxButtons gains YesNo between Ok and YesNoCancel. MessageBoxAnswer already has Yes and No, so it stays as is. The switches over buttons in the backends still need a look so YesNo gets handled. Callers reaching the display also need checking so they prefer host.display and cope with both pointers being null. A test should set display with windows null and confirm it is used, and check that YesNo never returns Cancel.